The test checking that topics sharing a huge picture take its size without decoding it builds its PNG by hand. It includes zlib directly, computes chunk CRCs itself, and compresses a 12 MB buffer of one-bit rows before writing the file. That is fragile, hard to read, and ties the test to zlib when the project already has its own way to write PNGs. The fixture should be made with the project's own PNG writing, streamed straight to the asset file. The picture should still be large enough that a real decode would clearly break the time budget.

Today the test defines a local lambda that frames PNG chunks: a length prefix, then the type and data, then a CRC computed with zlib's crc32. It fills a 10000 by 1251 byte buffer of zeros and compresses it at level 1 with compress2 into a buffer sized by compressBound. It hand-writes an IHDR for a 10,000 by 10,000 one-bit image and writes the whole file in one go with FileManager::write. The point is only to get a real, valid PNG whose header states a big size while the pixels would be costly to decode. The test then adds five children with setImage("HUGE"), expects that to take under 200 ms, and checks imageSize.

I want to drop the raw zlib use and write the file with the encoder in kit/graphics/image_encoders.h. It is fed through FileManager::writeAtomicallyFrom with a ByteSink, so rows stream into the asset file and nothing is built up as one big string. The encoder I'll use takes width, height, a flag I pass as false, and the sink. It exposes writeRows and finish, and I return their combined result so a failed write fails the ASSERT. I still need to confirm that the false argument means no alpha. With 24,000 bytes per row that works out to 4 bytes per pixel at 6000 wide, and a single zeroed row vector is reused for all 6000 rows.

The encoder probably doesn't offer one-bit depth, so I scale the image down to 6000 by 6000. At 4 bytes per pixel that is 36 megapixels, 144 MB and roughly a quarter second to decode. That still exceeds the 200 ms limit if setImage ever decodes even once, so the test keeps its power. I have to confirm that writeRows accepts a single row pointer plus a row range and repeats the row, rather than expecting contiguous data for every row. Otherwise the row vector would be read past its end.

The size expectation changes to kit::Size(6000, 6000). The timing loop and the rest of the test stay as they are. zlib.h leaves this file. I should check whether the test target still needs to link zlib directly, or whether that can be dropped elsewhere.